When executing a stored procedure or an EXECUTE BLOCK, a failed call is currently re-prepared and run a second time for almost any error; only a lock conflict is raised at once. If the procedure fails partway through, it therefore runs twice. Its side effects, such as advanced generators or rows written in autonomous transactions, happen again before the same error comes back. The retry should only happen when the server refused to start the call because it no longer knows the prepared request. Every other error should be raised directly.

Today ExecuteProcedure calls isc_dsql_execute2. On failure it checks only whether ServerFailureOf reports TServerFailure::LockConflict, and raises only in that case. For every other failure it joins processedSQL_, re-prepares it on the same handle with the given dialect, and executes once more. That second attempt was meant for a procedure altered since preparation. But most failures come from the procedure body actually running, and repeating it repeats work that commits or persists independently of the statement's outcome. The condition should therefore be inverted into an allow-list. Excluding more error kinds one by one would never be complete, so only a "request not known" refusal qualifies for the retry. For that I add two status codes beside the existing ones: 335544327 (isc_bad_req_handle) and 335544711 (isc_unprepared_stmt). I check them with StatusVectorContains, and anything else goes straight to RaiseStatusError, as lock conflicts already did.

Firebird 3 keeps executing the version of the procedure the statement was prepared with, even after ALTER, DROP or RECREATE. So on those servers the retry path probably never fires, and I want a comment that says so. The re-prepare and the second CheckStatus stay as they are. A test should run a procedure that advances a generator and then raises an exception. It should confirm the generator moves by one, not two, and that the original error comes back. It should also check that a request-handle error still triggers one re-prepare and retry.